In the deleted-records search window, picking a hotel as the filter misbehaves. The filter is overwritten even when no hotel gets chosen. The hotel list also opens without marking the current filter, and it may keep state from a previous single-hotel viewing. Picking a hotel should start from the current filter, and closing without a choice should leave the filter and its name box untouched.

Today wybierzBitBtnClick in TSzukaj_DEL reaches into THotel directly. It enables Wybierz_btn, shows the form modally, then unconditionally converts SelectedHotelId to HotelFilterId and fills HotelEdit. If nothing is chosen, the filter still gets whatever id was left over, or, with an empty id, the conversion fails. SingleHotelMode is never reset here, so after Hotel1Click has set it to 1, a later pick can open in single-hotel mode with the selection buttons hidden. Hotel1Click pokes SelectedHotelId and SingleHotelMode by hand.

THotel is gaining choose(current) and showOne(id), which own that state. I'll use them. choose gets the current filter, or an empty string when HotelFilterId is not positive, and I bail out on nullopt so the filter and name stay as they were. Hotel1Click becomes a showOne call. A test should pin down three things: cancelling or an empty list keeps HotelFilterId unchanged; a pick after a single-hotel view shows the full list; and the current filter row is located when the list opens.